Two sharing gaps on the desktop. First, when a document is handed over with "Open With…" and the system opener refuses, nothing happens and the user gets no explanation. It should show a "Not Opened" alert that names the file and gives the opener's exit status and its error output. A hand-over that works should stay silent. Second, the app's own mail sheet must sit as a modal sheet over the main window on every supported device, and the toolbar must come back after it is cancelled. The tests also need to keep working now that mail attachments can be given as file paths instead of bytes.

Today the share tests use a `RecordingComposer` that stores each `mail::MailMessage` exactly as it arrives, and the assertions read attachment bytes from `data`. Attachments can now be passed as a `path` and left for the mail program to read. So the recorder has to do what a real mail client would: for every attachment with a non-empty path, read the file and fill in `data` before storing the message. That keeps the existing byte checks meaningful whichever way the attachment was passed. Since the recorder calls the `bytes` helper, that helper moves above the class.

The main gap is the "Open With…" hand-over. When the desktop opener fails, the user hears nothing about it. I want a test that runs the real path instead of a stubbed `UrlOpener`. Calling `fnd::UrlOpener::setOpener({})` puts back the desktop opener, and a `FakeProgram` named xdg-open, placed first on PATH, stands in for it. In the failing case the fake prints "no application is set up for this file" to stderr and exits with status 4. The test then expects an alert titled "Not Opened" whose message quotes "Plan.odt" and contains "ended with status 4: no application is set up". On failure it prints the whole message, so a wording slip is easy to diagnose.

In the succeeding case the fake writes its first argument to a file under its output folder. The test waits for that file, then waits 100 ms more, and asserts that no alert appeared. It also checks that the argument the fake received is the document's full path. The opener runs as a separate process, so both halves must wait on real events with `QTest::qWaitFor` rather than the virtual clock, with a generous 20000 ms limit. That is why `QTest` is now needed here.

The mail sheet gets its own test. `mail::MailComposer::setShared(nullptr)` selects the application's built-in composer. The test loops over `shotDevices()` and, on each one, relaunches, resets `docs` because the documents path may change, makes a Report.pdf, selects it and taps Email. The checks are these. `DesktopMailComposer::currentSheet()` must exist. Its navigation controller must be the top of `driver().modalStack()`. Its view must belong to `delegate->window`, not to a separate top-level window. Screenshots in both orientations go with it. Cancelling through `MailComposeViewController::cancel()`, followed by `UiDriver::flushDeletes()`, must leave `list().toolbar` visible, so dismissing the sheet leaves the list usable.

The three tests about files arriving from other programs leave this file. Those are the free-name import, never removing files that live in the library or in folders, and PDFs opening or asking for a password. I still need to check that this behaviour stays covered wherever the import code is tested, since I don't want that coverage to disappear unnoticed. Some includes, such as `PdfViewScreen`, may become unused here, which is worth a look.

For edge cases: the failure message must name the file in quotes and pass on the opener's stderr text along with its exit status. The success case must not produce a late alert, which is what the short extra wait catches. The scoped first `FakeProgram` must be gone before the second is created, so the second hand-over reaches the new fake. Tapping the first alert away clears the screen before the second hand-over.